Saving a voucher should send its line texts to the database in a form that a literal remark cannot change. A remark may contain quotes, a backslash, braces, commas or the bare word NULL. Each one must come back exactly as typed. The word NULL must stay that text and never become a missing value.

The store is moving toward saving a voucher on the server with a single statement. That statement takes the line values as array literals, so a remark now passes through two layers of quoting: the array literal and the SQL text. The existing round-trip test only covers single quotes, double quotes and an injection-like phrase. It does not exercise what array syntax cares about. A backslash, braces, commas and a bare NULL would all be misread if an item were left unquoted or only half escaped. My plan is to quote every item in double quotes and escape backslash and double quote inside it. The only unquoted NULL should be a real missing figure, which is marked separately.

The test should pin this down. I extend the remark with a backslash and "{x,y}". I add a second line whose remark is the text "NULL". Then I check that both lines load back unchanged, and that the count by exact abs still finds the first remark once.